Some journal code still uses capitalised names for ordinary values: the outcome field of journal rows and tasks, the outcome parameter in the pupil window, and a few locals in the statistics and parsing code. They break the lower-camel-case convention used everywhere else, which makes the code harder to read and search. Rename them to lower camel case with no change in behaviour.

The struct members JournalRow::Outcome and JournalTask::Outcome start with a capital, the same way types do, and so does the parameter of PupilWindow::takeOutcome. The code reads oddly as a result: in takeOutcome, switch (Outcome) looks as if it switches on the enum type, and task.Outcome in writeJournal sits next to task.taskTime and task.file. The other fields already use lower camel case, so I rename these to outcome rather than inventing a new scheme. The same cleanup covers the single-letter locals F, Q, A and B in parseRow and questionStats. They become fields and entry, a and b, and the shares become shareOfA and shareOfB.

This is a compile-time rename of the members, so every user has to follow it: writeJournal, parseRow, journalTasks, ResultsWindow::fillTasks and tasksTable, and the tests that build or compare rows. The field order and the CSV column index 10 stay the same, so the journal file format does not change. The existing journal tests that compare outcome text such as "прервано" and "победа" still cover this, and they only need the new member name.